The playlist window's command keys (play, stop, next, fade next, set as next, the move commands and so on) only work while the list itself has the focus. Each list also holds its own copy of every key, so once the commands appear in more than one place, such as toolbars or main-window menus, Qt can find one key on several actions and then fires none of them. The keys should reach the active playlist wherever the focus is. The list's command items should be able to show their true enabled state outside the context menu, with tooltips that name the key. Seek should be available from the list's context menu. Plain Esc should close the playlist window, still going through the usual refuse-or-ask-to-save step.

Right now AddCommand cuts the menu text at the tab, gives the action the key after the tab as a real shortcut with Qt::WidgetWithChildrenShortcut context, and adds the action to the view itself. That makes the keys live only while focus is inside the list. BuildCommands also enables the items to match their state when the context menu opens, and enables every one again when it closes. Keys are checked when pressed, and the only visible state was in the menu, so this worked until now.

I want each playlist window to carry a toolbar of the list's own actions, and the main window to gain an Edit menu of view commands. Once the same action objects sit in toolbars of several windows, or several lists each register Ctrl+E or F4, a key matches several actions and Qt fires nothing. So the list's actions should stop owning keys. I keep the full text, tab included, as the action text: a QMenu draws the part after the tab as the key hint, so the context menu still shows the key. I drop addAction on the view. The main window takes over the bindings and sends each key to the active playlist's list. For that it needs a public list of which commands have keys, in menu order. I derive it from kCommands by looking for a tab in the text, so it can't drift from the table, and that needs <cstring>. It also needs public access to a list's action for a command, returning null when there is none, so the child frame can put these same actions on its bar.

Since toolbar buttons show enabled state all the time, the trick of enabling everything again when the menu closes has to go. Otherwise a button would look enabled when it isn't. RefreshEnabling becomes public in two forms: one for every command, and one for a given set, so the child frame can refresh just its buttons. Both compute GetFacts once and pass the facts into a private IsCommandEnabled overload, instead of gathering them again for every command. The Lock and Remove-played check marks are still set afterwards. The aboutToShow connection needs a lambda now that the name is overloaded.

Seek moves into the list's table as kSeek with "See&k\tCtrl+E". The main window's View menu then adds it as a view command instead of keeping its own Ctrl+E action, so only one binding for the key exists. RunCommand for kSeek still needs a look: it has to toggle the seek panel the way the old main-window lambda did, and IsCommandEnabled must say what it allows.

Esc goes first in keyPressEvent. It acts only with no modifiers, so Shift+Esc and the rest still fall through to type-ahead and the base handling. It calls m_main.RequestClosePlaylist(m_playlist) and returns, leaving the document to refuse or prompt as a normal close would.

Tests should pin down several things. KeyedCommands should return exactly the keyed commands in table order, with kSeek among them and items without a key, like the song timer, left out. Each tooltip should lose its ampersands and gain the key in parentheses, for example "Seek (Ctrl+E)". The list's actions should carry no QKeySequence, so two open playlists never make a key ambiguous. A refresh of a subset should touch only those actions. Items should stay disabled after the context menu closes. Plain Esc should request the close, and Esc with a modifier should not.